When a scan finds Modbus devices, the user also wants each one asked for its identification (function 43/14), so they can see what was found. This should happen by default. Both the find-devices dialog and the poll command line need a way to turn it off, for devices that are slow or that do not answer that request.

Today CFindDevicesDlg::Options() fills ScanOptions with the id range, the request offset and length, the per-id timeout and, for serial links, the sweep lines. Nothing in it controls whether a found device is queried for identification. The ScanOptions struct probably already has an `identify` field, or gets one alongside this work; that still needs a look. The dialog needs a checkbox in the form, checked by default, placed after the time-out row. It also needs an object name and an accessor in the header so tests can find and toggle it. Options() then copies its state into `o.identify`.

The command-line side should match. PollConfig gets `identify = true`, RunScan passes it into the options, and a `--no-identify` switch clears it. The usage text documents the switch. A negative flag fits better than a positive one because the feature is on by default. Tests should check that the checkbox starts checked and that Options() reflects unchecking it. They should also check that `--no-identify` parses to false and that leaving it out gives true.